Dragging an item's handle and using the "Position and size" dialog both record undo steps that restore an item's whole geometry, yet they are kept as two separate, nearly identical undo commands. Merge them into one so they cannot drift apart. The undo menu must still label each as "Resize item" or "Position and size".

Today Document::itemResized pushes a command::ResizeItem built from the geometry captured at handle press, and Document::geometryEdited pushes a command::SetGeometry with the geometry from before the dialog. Both store before and after geometries, skip the first redo, and apply whole geometries on undo and redo. The only difference is the text each sets on itself. Keeping both means fixing any bug twice. I'll remove ResizeItem and have SetGeometry take its label as a constructor argument. The ResizeItem comment about not replaying edge positions moves onto SetGeometry, because it now covers the dialog as well.

The labels move into Document as QObject::tr("Resize item") and QObject::tr("Position and size"), and the translatable strings stay the same. geometryEdited still returns early when the item is null or its geometry is unchanged. itemResized has no such check and should behave as it does now. Any other callers of ResizeItem still need a look. A test should resize an item and check that undo restores the press geometry, that redo restores the released geometry, and that the stack text reads "Resize item". It should do the same for the dialog with "Position and size".